The command-line tool can talk to a single sensor and read its values, but it can't do the setup-file jobs that the main window handles. It can't write a sensor's setup to a file. It can't compare a file with what a sensor holds. It can't program one or more sensors from a file. That forces technicians back to the GUI for batch or scripted work. The CLI needs three commands for these jobs: save, diff and program. They should behave the way the window's setup-file code does, and they should let the user pick distance units (cm, in, ft or m). `program` must accept several sensor tags. `diff` must report "differ" through its exit status in a way that scripts can tell apart from a port or sensor failure.

Today the CLI keeps a private `CliUi` class inside the file. It stands in for the link's window hooks. It remembers the addressed tag, records a missing reply or a failed verify, and prints errors. Commands are rows in `kCommands`, and each row has a check function and a run function. `--id` parses into one tag from 1 to 32. When the port can't open, or when no tag answers the first-sensor scan, the tool returns 1 no matter which command was asked for. Setup files are not supported at all.

I don't want to duplicate the setup-file logic. Instead, I'll call into a shared entry point that wraps the main window's setup-file code, `runSetupCommand` in app/CliSetup. It takes the command name, the file, the tags and the units, plus the line, the clock and both streams. `CliUi` moves out to its own header so that this code and the setup code can both use it. A `Session::doSetup` forwards the request. If no tags were given, it uses the tag the session is already addressing, so `save` and `diff` with no `--id` work on the first sensor that answers. All three commands share one `oneFile` check, which demands exactly one FILE operand, and one run function, `setupCommand`.

Addressing follows the existing rule. `save` and `diff` are `IdOrFirst`. `program` is a write, so it is `IdRequired`, and its error message now speaks of "the sensors it names". `--id` becomes a comma list. Every piece must parse as a whole number from 1 to 32. `o.id` keeps the first tag, so the rest of the code is untouched, and `o.ids` holds them all. An empty piece, such as a trailing comma, fails to parse and is rejected, which is the right result. After the command check, more than one tag is refused for anything except `program`. The commands' help text changes to describe the list. `--units` looks its value up in `kUnitName` from settings/Units and stores the index. It defaults to `kIn`, which matches the window's default.

The exit status for `diff` needs care. `diff` uses 0 for "same" and 1 for "they differ". A port that can't open, or a bus where no sensor answers, must not also come back as 1. So I'm adding a per-command `failure` field that defaults to 1, setting it to 2 for `diff`, and using it at both early returns in `runCli`. Failures inside the setup run itself, such as file errors, are presumably mapped by `runSetupCommand`. The new `fileErrorNumber` helper in the errors header turns errno into the manual's error numbers. I still need to check that `runSetupCommand` doesn't return 1 for a `diff` failure.

For edge cases, `--id` may be given twice, and the second occurrence replaces the first because `ids` is cleared. A value with no commas still yields one tag. An unknown unit name is a usage error. A missing FILE or an extra operand gets a clear message. `std::stoi(ui.tag)` relies on the tag being numeric. That holds because it comes either from `--id` or from the scan.

Tests should cover these points:
- `--id 3,5` is accepted for `program` and rejected for `save` and `diff`.
- `--id 3,` and `--id 33` are rejected.
- `--units` accepts only the four names.
- `program` without `--id` fails with the new message.
- `diff` returns 2 when the port can't open or no sensor answers.
- `save` followed by `diff` against a simulated line returns 0.
- After a value changes, `diff` returns 1.